Several booking functions take bare numbers or booleans to choose what they do. Writing a week's slot bookings uses 1 or 2 for replace or remove-only, setting slot bookings uses 1 or 2 for book or cancel, and the booking-kind calls take a true/false for events versus resources. At call sites these read as magic values, and with int and bool converting into each other an argument mix-up compiles silently. I want each choice spelled out by name at every call, so that a wrong or swapped value is caught by the compiler, while behaviour for the existing valid choices stays the same.

Today `writeWeekBookings` takes an `int mode`. After cutting c's bookings out of week w, it fills them back from the timetable only when `mode != 2`, so 2 means "remove only" and every other number, not just 1, means "replace". `setSlotBookings` also takes an `int mode`, returns 0 unless the mode is 1 or 2, and books free cells for 1 or cancels for 2. `changeBookingKinds` and `renameBookingKind` take a `bool events`. In `renameBookingKind` it sits between `int kind` and the name, and it picks offset 0 or 3 into the kind-name list. Callers such as `copyBookingCells`, the week loop in `setSlotBookings`, `clearWeeks`, `allDayActivity` and `WeekMatrix::writeRowBookings` all pass a literal 1. Nothing at those sites says what the 1 means.

The root problem is that the type system can't tell these choices apart. An int mode accepts any number, and a bool converts from and to an int, so swapping `kind` and `events` in `renameBookingKind` compiles without warning. I'll give each choice its own scoped enum, declared next to its function in the header. `BookingWrite` gets Replace and RemoveOnly, `SlotBookingMode` gets Book and Cancel, and `BookingOwner` gets Events and Resources. I could instead keep the ints and add named constants, or split each function into two, say `replaceWeekBookings` and `removeWeekBookings`. Named constants would still accept any int and leave the swap open. Splitting would double the entry points for what is one routine with a single branch. Enum classes don't convert implicitly, so they close both gaps with the least churn.

The enums change a few edge cases. In `writeWeekBookings` I'll test for `mode == BookingWrite::Replace` instead of `!= 2`. With two enumerators that is the same split, and the old "any other number replaces" leniency goes away. In `setSlotBookings` the `mode != 1 && mode != 2` guard becomes pointless, so I'll keep only the `validCode` check. An out-of-range value could now only arrive through a deliberate cast, and with the branch on `SlotBookingMode::Book` it would fall into the cancel path. I accept that because it can't happen by accident. In `changeBookingKinds` I'll derive a local `events` bool from the owner so the loop body stays as it is. In `renameBookingKind` the index becomes `kind - 1` plus 0 for events or 3 for resources, exactly as before.

Every caller has to change with the signatures. The ones I know of all pass 1 to `writeWeekBookings`, so each becomes `BookingWrite::Replace`. That includes `clearWeeks`, which clears by writing an empty timetable in replace mode and which is getting its own flag-to-struct cleanup alongside this. I still need to look for callers of `setSlotBookings`, `changeBookingKinds` and `renameBookingKind` elsewhere, probably in the UI layer, and translate their ints and bools. I also need to check whether anything passes 2 to `writeWeekBookings` and should become RemoveOnly. The header comments should describe the named choices instead of "mode 1/mode 2".

The RemoveOnly comment should be accurate. The function should not read the timetable in that case, and it already only reads `t` inside the replace branch.

Tests should pin down a few things. `writeWeekBookings` with Replace should leave exactly the timetable's booking cells of c. With RemoveOnly it should clear c's bookings regardless of what the timetable holds. `setSlotBookings` with Book should fill free cells and, with `any`, overwrite c's own bookings. With Cancel it should remove bookings of the kind, or all of them with `any`. `renameBookingKind` should write to slots 0–2 for Events and 3–5 for Resources, and still reject kinds outside 1..3 and names containing '$'. `changeBookingKinds` should touch only the owner's entries.